When a chat request carries a sampling grammar, a model that can reason still gets asked to think, so the constrained output can end up in the thinking block or fight the grammar. A grammar-constrained request should yield the answer directly, with thinking turned off.

Right now the `Reply` constructor passes `request.think` straight into `template_options` together with the tools and renders the chat with that. If the template turns thinking on, `rendered.thinking` is true, and a reader gets set up to split thinking from the reply. A grammar in `request.sampling.grammar` constrains every sampled token. That means the thinking preamble either can't be produced or takes up the part that was meant to be the structured answer. The grammar defines the answer, so the model shouldn't think first.

The smallest fix is to pick the think value at render time. It stays `request.think` when the grammar is empty and becomes an explicit `false` otherwise, so models that can think get a template with thinking off. An explicit false is better than an empty optional, because empty probably means "template default", and that may still turn thinking on. The reader may still be created when tools are present. I need to check whether sampling applies the grammar only after the reader's prefix. A test should confirm that a grammar request renders without thinking, and that `think` is still honoured when there is no grammar.